Today the library screen only lets a person open a script, paste one, or reset the prompter's settings. There is no way to look at or change settings such as font size, margins, reading line, colours, mirroring, countdown or speed without command-line options. A button on the library screen should open a window that holds all of the settings. Changes made there should reach the running prompt at once and should still be in place after a restart.

The LibraryView constructor builds its buttons with a small button() helper that sets the text, a tooltip and the parent. Open, Paste and Reset Settings go into the right-hand group, after the stretch, and Reset is wired to the resetSettingsRequested signal. A settings window is being built elsewhere, and PrompterWindow will own it. The library view should not know about that window. It only needs to offer a way in and announce a request for it, the same way it already hands off resetSettingsRequested. So I add a settings_ button labelled "Settings…" using the ellipsis character, and give it the tooltip "Open the prompter's settings". I connect its clicked signal to a new settingsRequested signal, which PrompterWindow connects to showSettings. That keeps the library view free of any dependency on the dialog.

In the header, the settings_ member goes after undo_, and I initialise it in that same order so the initialiser list follows declaration order. In the right-hand group I put the button between Paste and Reset, so the harmless action comes before the destructive one. The test opens the window with Ctrl+Comma and then checks that every push button inside the settings window has an accessible name. Whether the library's own new button gets one from button() still needs a look, so it is probably worth covering in the library tests as well.